Before the program named in an image's run command starts, the file written for it is reopened by path, and it is held if its bytes match the entry. But anything that lands at that path after the write and has the same bytes also passes. The held file should be the very file this run wrote, or nothing at all. Starting the program should also not leave the job or its completion port open, either when process creation fails or when the process is refused. And a failed run should not keep a file held.

Today `NoteCommittedEntry` builds the written path and opens it with only read sharing. It then keeps the handle in `ProgramFile` when `HoldsEntryBytes` finds the entry's size and CRC. That test checks content, not identity. Another file can take the name between our close and this open, and if it holds the same bytes it passes. `RunProgram` then starts whatever we hold. I want the hold to mean "the file this run produced". A match on bytes alone does not give that.

The identity already exists in the code. `OpensProgramFile` compares volume serial number and file index, the two parts of `BY_HANDLE_FILE_INFORMATION` that name a file on a volume. I'll pull that comparison out into `SameFile`. Then I'll take a snapshot of the output file's information while we still have its handle, before `_lclose` in `ExtractEntry`, and check the reopened handle against it. The obvious alternative is to keep the output handle open and convert it to the held handle. That would mean reworking the `_lwrite`/`_lclose` flow and the replacement step, which happens after the write. A file index survives a rename within the volume, so if the replacement moves the written file into place, the comparison should still hold. I need to confirm that the handle I note belongs to the same file that ends up at the program's path, and is not a temporary that gets copied.

The new `NoteWrittenFile(int)` sets `WrittenFileKnown` only when `RunCommand` is set and `GetFileInformationByHandle` succeeds. The handle is an HFILE passed as `int`, so I cast it through `INT_PTR`. That this value works as a Win32 handle deserves a check. If the information can't be read, nothing is held and the program is refused rather than started. Each extracted entry overwrites the snapshot, so the comparison is always against the most recent write. I should probably also confirm that `NoteCommittedEntry` only ever runs right after its own entry's write. The walk build needs an empty `NoteWrittenFile` stub next to its other no-ops. The header comment for `NoteCommittedEntry` should say that the held file must be the one noted.

In `RunProgram`, `CreateWatchedJob` runs before `CreateProcessW`. Because `CannotStart` is `[[noreturn]]`, a failed create leaves the job and port open. I'll move job creation to after the process exists; since the process is suspended, nothing has run before assignment. The refusal path closes the process and thread but not `port` and `job`. I'll close both when `job` is non-null, before `Refuse`. I am assuming `port` is valid whenever `job` is, which `CreateWatchedJob` should guarantee; that is worth a glance.

Two nearby points go with this. When extraction fails, `ExtractRun` cleans up the output file and the replacement, but it should also call `ReleaseProgramFile`, so that a failed run holds nothing. And `HoldFolderOf` opens folders with `FILE_READ_ATTRIBUTES`, adding only `DELETE` for a folder it made. Share modes bind only opens that ask to list, read, write or delete, so the hold on a folder it did not make blocks nothing. Asking for `FILE_LIST_DIRECTORY` as well makes it count.

Tests should cover these cases. The file this run wrote is held when its bytes match. A different file with identical bytes at the same name is not held, and the program is refused. A file that was written and then moved into place by the replacement is still held. A failed `CreateProcessW` leaves no job or port open. A refused process leaves none either. A run that fails partway releases any held file.